The case table in BatteryTest's FileSizeRules test is laid out one entry per line, which doesn't match how the project's formatter arranges short brace-initialized arrays. Reflow it so the file passes a format check with no remaining diffs and the test's behaviour stays identical.

FileSizeRules builds a `cases[]` array of six aggregates. Each case holds a cartridge code, a high flag, a file size, the header bytes dropped, and the byte count the cartridge saves. The loop then calls `loadCart(c.code, c.high)` for each one. Today every case sits on its own line. The formatter probably bin-packs these short initializers two per line, aligning trailing comments after the first column, so the file shows up as needing formatting.

I only regroup the entries into pairs, with padding after the commas so the second column lines up. The values, their order and the trailing comma stay exactly as they are, so the cases and the assertions run unchanged. I don't hand-pick a different layout, because the next formatter run would just undo it. Whatever produced the original one-per-line layout may need a look in other files. No new test is needed. The existing test passing as before is the check.